MPE change kinds are plain enumerators, so names like timbre or pressure leak into the MpeChange scope and convert silently to int. That makes them easy to mix up with the MIDI timbre controller numbers. I want the kinds to be strongly typed and always written qualified.

Today MpeChange::Kind is an unscoped enum. Synth::takeExpression switches on change.kind using bare names such as MpeChange::zones and MpeChange::timbre, and MpeInput returns the same bare names. Because the enumerators sit directly in MpeChange and convert to int, a kind can be compared with, or passed where, a controller number is expected, and nothing catches it. The worst case is "timbre", which is both a change kind and the controller constant midi::timbre (74).

I'll make Kind a scoped enum and default kind to Kind::nothing. Then every use has to be spelled MpeChange::Kind::x: the cases in takeExpression, MpeInput's returns, and the test expectations. That costs some verbosity, but it keeps the type strict, which wrapping or aliasing the old names would not. I'll also rename the controller constants to timbreController and timbreControllerFine, so the two meanings of "timbre" read apart. Any other user of the old names still needs a look.

Behaviour should not change. The tests should still pin the kind each message yields: reset from controller 121, nothing for poly pressure on a member channel, and keyPressure on the master channel.